Documents that use entities declared in their DOCTYPE currently load with the references left as literal text, so a field holding "&lol9;" or "&passwd;" comes back verbatim instead of as its value or as an error. Internal entities should be expanded, but with a cap, so that a document whose entities grow to a billion copies fails promptly with a clear, positioned message instead of loading or exhausting memory. References to external entities should fail with a message saying they are not read, and nothing should ever be opened or fetched. UTF-16 input should behave exactly like UTF-8. The hostile-document tests should pin all of this down.

Right now the hostile-document table treats entity references as inert. The BillionLaughs, BillionLaughsUtf16 and ExternalEntities rows pass no error kind and check the loaded tree with CheckLaughs and CheckExternal. Those helpers use StringIs to assert that the child's "text" (and "attribute", if present) still reads "&lol9;", and that "passwd" and "web" still read "&passwd;" and "&web;". The only protection comes from never expanding anything, and that also means ordinary documents with harmless internal entities get their references back as raw text, which is wrong.

The aim is to expand internal entities but stop once the output passes a budget. The budget in the new message reads "more than 8 MiB, and 100 times the N bytes of the document". A fixed ceiling alone would let a tiny document grow large, and a pure ratio alone would break on small legitimate files, so both figures appear. The bomb's nine levels reach 10^9 copies, far past either figure, so the load must fail as Malformed with that message. For external entities, silently leaving the reference in place is the behaviour being removed, so the reference has to be refused with "entity 'passwd' is an external entity, which is not read". The listener check in LoadsBoundedOrFailsClearly stays as it is, so a test still fails if anything connects to g_listenUrl.

The row data moves from tree checks to expected errors. Each row gets a nullptr check, kestrel::Error::Malformed, and a message function. LaughsMessage expects position 14:71 and 969 bytes. ExternalMessage expects 8:73. Because the failure is now the outcome, CheckLaughs, CheckExternal and their row wrappers CheckLaughsRow and CheckExternalRow lose every caller, and I delete them. CheckCountsRow and the other row helpers are untouched. I also rewrite the comments above the three generators. They should say that the budget stops the expansion, that UTF-16 is converted to UTF-8 and then read the same way, and that the reference in text is refused as not read.

Ordering matters for exact messages. The bomb uses lol9 in both element text and an attribute. The text reference comes first in the document, so the error is reported there at 14:71, and I note that beside the message functions. For external entities the first reference hit is passwd, not web, so only passwd is named. Any future change that reorders attribute and text handling would change these positions, which is good to catch.

The UTF-16 case needs care. The document is converted to UTF-8 before parsing, so line and column come out the same, 14:71. The byte count in the budget is that of the converted UTF-8 text, not the UTF-16 input. Its expected count is 919 rather than the 969 of the UTF-8 bomb, so I keep a separate LaughsUtf16Message and note that the sizes are those of the UTF-8 text. If the count ever reflected the raw UTF-16 length, the ratio would roughly double and the message would drift, and this test would show it.

So the tests should pin three things. Each of the three documents fails as Malformed with its exact text: a position, the entity name, and for the bombs the 8 MiB figure and the document size. The failure arrives under the row's time allowance of 1. Nothing is contacted on the listening port. The parser work that produces these messages is probably elsewhere and still needs a look to confirm the wording and positions match.